When every disk image named in KESTRIN_DISK_IMAGES fails to open, ide_init in Hullgate.dll should fail with a negative return, and the calling thread's last error should give the system's reason, such as ERROR_FILE_NOT_FOUND for a missing file. Without this, callers cannot tell why initialisation failed.

A loader of Hullgate.dll that gets a negative ide_init result then calls GetLastError to learn what went wrong. If the open failure's code is not left in the thread's last-error slot, the caller sees a stale or unrelated value. The fix is probably that when all listed images fail to open, the library keeps the open's own error and leaves it as the thread's last error before returning failure. It should not overwrite it with a generic not-ready code. Nothing shown tells me whether another call runs after the failed open and resets the last error, so I need to check that.

The portable exports test covers the logic: a list of two missing paths gives a negative ide_init, an os_last_error of 2, and ide_getinfo64 returning 0. The test I am adding here covers the real DLL boundary. It sets the environment with both SetEnvironmentVariableA and _putenv_s so either way of reading it sees the path. It names a missing file in the temp directory, loads the DLL fresh, clears the last error to 0, and expects ide_init below zero with GetLastError equal to ERROR_FILE_NOT_FOUND.